The parse-tree printer stops the whole run with a "print_plnode" error on some node kinds that the readers really produce: the time variable #t, continuous-effect expressions, duration constraints and timed literals. So any debug dump of a temporal or continuous domain dies partway through. Every node kind the readers make should have a printed form, in the same layout as the other nodes. Only codes that match no node kind should still end the run.

Right now print_PlNode has no case for TIME_VAR, F_EXP_T, DURATION_CONSTRAINT or TIMED_FACT. They fall to the default, which prints "***** ERROR ****" and "print_plnode: <code>" and exits with status 1. The existing test pins that down, since it loops over those four kinds along with 13. I plan to reuse the helpers already in the switch. F_EXP_T and DURATION_CONSTRAINT each wrap a single child, so print_unary fits them. TIMED_FACT holds the literal followed by the number node of its time, so print_binary fits. TIME_VAR is a leaf and prints like the other named leaves: its name, then blanks(indent + 3), then a newline. I'd rather reuse these helpers than write a special layout, because then nested output lines up the same way it does everywhere else.

For the tests, the death test drops the four kinds that now print and keeps 13. It also adds 27 as a second code that should still end the run. I'm assuming 27 matches no node kind, and I'll check that against the enum. A new test builds a (* #t 2)-shaped tree under F_EXP_T, a DURATION_CONSTRAINT over DURATION_VAR, and a TIMED_FACT with two children. It pins the exact text, including the trailing padding after TIME_VAR and DURATION_VAR and the closing-paren indentation. That way the layout can't drift without the test noticing.